The monitor recording of a PulseAudio null sink is treated as if its sample count marks the present moment, give or take parec's latency. But a null sink renders ahead of playback, by up to its latency, and the monitor receives samples as they are rendered. So any timing measured against "samples recorded so far" runs early by an unknown, varying amount. I want a way to find the sample the sink actually played at a given wall-clock moment.

Today take() appends whatever parec has delivered and returns the total count, and the header describes that count as the present moment, late by parec's latency at most. For a null sink that is wrong in the other direction. Its monitor gets samples when the sink renders them, and that can be ahead of when they play. So the count at any instant overshoots "now" by a lead that changes between renders. My fix is to start a wall clock when the first samples arrive. On every take() I compute count minus elapsed time converted to samples, and keep the minimum seen. The smallest lead is the snapshot taken just before a render, which is the closest the recording gets to real time. playedAt(elapsedMs) then maps a wall-clock offset to elapsedMs*kRate/1000 plus that least lead. It sharpens as more takes run. I am not trying to query the sink's latency, because it does not tell me where within the render cycle a given take falls.

A take with zero samples must not start the clock, so I return early. Once playedAt feeds index computations, it can yield a negative index if the lead goes negative early on. So holdsTone and toneOnset clamp their start to zero. The header comments, an elapsedMs() accessor, and the new members go in too. A test should confirm that a tone emitted at a known wall-clock time is located near playedAt of that time, not early by the sink's render-ahead.